The FTP component's time-out should guard against a connection that has stopped moving, not against an upload that is simply slow. We need it confirmed that a slow server (say one taking 3,000 bytes a second through a small receive buffer, like a slow link) gets the whole file even when the transfer runs past the time-out. The wait counts whether bytes are still in the write or already in the system waiting for the server. A server that stops taking data must still end the upload at the time-out with an error. Otherwise crash dumps over poor links get lost.

The upload path needs a close look before I touch it. I don't yet know whether the time-out bounds one whole write, the whole transfer, or the wait for the final reply after the data is handed off. The case I care about is the one where the server drains slowly. With a 1024-byte receive buffer on the server, most of a 12,000-byte file sits on the client side. Part of it is blocked in the write, and part is in the system's send buffer once the write returns. At 3,000 bytes a second that takes about four seconds. A time-out of 2 must not end the upload while bytes keep moving, in either place.

The easy answer would be to raise the time-out, but that only moves the limit. It also makes a dead server take longer to notice. I want the time-out to mean "nothing moved for this long", restarted whenever progress is made, whether the progress shows in the write or in the system draining afterward. The opposite case has to hold too. If the server takes 1000 bytes and then stalls for 4 seconds, a 1-second time-out should end the upload with the component's failure code (201 in the test) well before the server closes the connection. So I can't just wait for the close.

I'll write this as one parameterized test beside the existing upload-abandonment test, with a PrintTo and readable instance names. TakenSlowly uses pace 3000 with time-out 2 and expects 0; NoLongerTaken uses receive 1000 and stall 4 with time-out 1 and expects 201. I still need to check that the script peer supports the receive-buffer, pace and stall options, and add any it lacks. The crash reporter relies on the same library, so a matching test there, where a slow dump upload still gets sent, belongs with this.